When the port list is scanned, each entry is remembered only by its number. The device is looked up again by position when the port is opened, so an adapter plugged in after the scan can be opened in place of the one the user chose. Opening a listed port should reach exactly the device that was found usable, or fail as a missing port. Separately, callers want to be told when bytes arrive instead of polling for them.

Today QtSerialPort::open() calls deviceName(commPort_) at open time. The refresh scan also names the device only after CanOpenPort has succeeded. If the system's devices change during the scan or afterwards, the number can resolve to a different adapter than the one tested and listed. I won't make setCommPort itself remember a device, because plain callers still expect the lookup at open. Instead I'm adding a sibling on SerialPort that takes the scanned name and pins it. open() then uses the pinned name as given. If that device is gone, open fails with 8002. setCommPort clears the pin so the two calls never mix.

While I'm in the interface, I'm also adding a readyRead handler. It is wired once in the constructor to QSerialPort::readyRead, and an empty handler stops the calls. Every implementer has to follow: the fake, the unused port and the test spy. Tests should check that a pinned open never falls back to lookup by number and that setCommPort drops the pin.